Every desktop page, and the page script's bridge, carries its own code for turning a core's control writes into widget changes and for showing an error. The same user action can behave differently depending on where it happens. The desktop and the script should share one path from an action's answer to the controls, so a change to how writes are applied is made only once.

Today this helper's detail namespace has, besides textOf, two functions for this. apply switches on Property to set the text of a QLineEdit or QLabel, or to set visibility or enabled state. showError sends a message to ui::showInputError. SocketWrenchPage does the same job by hand, working from its own controls_ map, and it only handles Text and Visible. The script bridge translates calculator writes itself. Each copy can drift. The cause is that there is no single "answer" carrying either writes or an error, and no single routine that applies one.

I'll replace apply and showError with one deliver that hands an Answer to ui::applyAnswer, declared in ui/writes.h. That header takes the place of ui/messagebox.h. Callers that used apply or showError need a look so they build an Answer instead. SocketWrenchPage keeps only its startup check for missing controls. The answer form now has a selection write with an index, so applyAnswer has to handle that as well. Tests should confirm that an error answer shows the error and changes no control, and that text, visible, enabled and selection writes each land on the named widget.